Rounding a value to two decimals is currently defined twice. The shared runtime has one form that returns a double. This file keeps its own helper that turns a count of hundredths back into a double, plus its own inline division to get the count. The two copies could drift apart and give different slopes or change decisions. I want a single shared definition that both places use.

At present this file has a local Hundredths(n) that multiplies n, as extended, by rt::kHundredth and stores the result as a double. ExactHundredths divides the smoothed slope by rt::kHundredth, rounds to integral, and calls llrint. In the runtime, RoundTo2 does the same divide, round and multiply in one expression, with no integer step in between. ChangedMuch needs both halves separately: the integer count for its fast path with the kSmall bound, and the double for the fabs comparison against kChangeThreshold. That is why the file re-derived them. I'll split rt::RoundTo2 into HundredthsOf (double to int64, via RoundToInteger of x / kHundredth) and FromHundredths (int64 to double). RoundTo2 then becomes their composition, and this file calls the two halves directly and drops its local Hundredths.

Each half must keep today's arithmetic exactly. The division and the half-to-even rounding stay in extended precision, and the integer goes to int64 through llrint, as before. FromHundredths converts n to Extended before multiplying and then stores. RoundTo2 now passes through an int64. That is exact for any quotient within the 64-bit range the extended type holds. Whether callers ever pass values large enough to overflow probably still needs a look. A test should pin the documented cases, 0.125 giving 0.12 and 0.025 giving 0.03. It should also check that RoundTo2(x) equals FromHundredths(HundredthsOf(x)), and that ChangedMuch gives the same answers as before near the threshold.